Martin-Vermes and tooth by tooth accept any tooth-thickness-to-clearance ratio. Past about 7.1, Vermes' quartic discharge coefficient climbs, and it exceeds 1 near 8.85. Thick teeth then get physically wrong leakage. Both methods should refuse such ratios with a clear message, and Martin should still answer.

Today VermesDischargeCoefficient evaluates Vermes' quartic fit in sigma = t/c for any value. The Vermes setup requires alpha only to be positive. The quartic reaches its lowest point near sigma 7.1025, about 0.808. Beyond that it turns upward instead of levelling off the way a thick tooth should, and it passes 1 at about 8.85. By t/c = 15 it gives roughly 13.96. The positivity check never fires in that range, so nonsense leakage goes out. I'll declare kVermesMaxToothRatio = 7.1 next to the declaration and document the fit's range there. Clamping alpha is the other option, but it would quietly extrapolate, so I refuse the ratio instead.

In Vermes(), the check is written as !(sigma <= limit), so NaN is rejected too. It throws NotApplicable, and the message shows sigma to at least four significant digits, adding digits until the shown value exceeds 7.1. An infinite ratio gets its own wording. This check replaces the alpha > 0 Require. The CLI compare help should state the limit.

Tests should pin down:
- 7.1 still passes while 7.100001 fails, for both seal kinds.
- The exact message text.
- The method returns zero mass flow and empty cavity pressures on refusal.
- Martin still succeeds.
- The comparison window and CLI JSON report the failure per method.